Private data members across the codebase use a trailing-underscore style (session_, number_, recordSet_, handle_, listener_ and so on). This clashes with the naming convention the project wants, where private members carry an m_ prefix. Rename every private member to the m_ form: SentStatement, FieldSelector, ScopedRecordSet, QuotationState, the test support listener and the test fixtures. Behaviour must not change at all. The point is a single, predictable style, so readers can tell members from locals and parameters at a glance and new code follows one rule.

SentStatement holds four private members: the session handle, the statement number (where 0 means already answered, or no statement), the accepted flag and the record set handle. All four use the trailing-underscore style. The move constructor and move assignment hand them over with std::exchange, leaving the source zeroed. collect() reads the answer once and clears the number. drop() releases the record set and then looks up the statement in flight. Nothing here is wrong. The only need is the project's naming convention, which asks for an m_ prefix on private members. The header declares these members and the inline constructor that sets m_session and m_number, so the header and this source file have to change together or the code will not compile.

I want a purely mechanical rename with no logic changes mixed in. That keeps review trivial: every edited line should differ only in the identifier. I keep the defaults in the move operations exactly as they are, 0 for the handles and number and false for accepted, along with the self-assignment guard and the call to drop() before taking over the other object's state. I also keep the local `number` in collect() and drop() unprefixed, because it is a local and not a member. That shows the point of the convention well: with the prefix, `number` and m_number no longer look nearly identical.

Other classes need the same treatment in the same pass so the style is consistent everywhere: FieldSelector, ScopedRecordSet, QuotationState, SilentListener together with its source file, and the test fixtures CatalogueTest and SentStatements. I keep each member's declaration order unchanged, because member-initializer order follows declaration order. SilentListener matters most here: m_listener has to be initialized before m_acceptor starts the thread that calls acceptLoop(). Accessor names such as session(), accepted(), byName() and connectionsAccepted() stay the same, so callers are unaffected. I still need to search the project for any leftover trailing-underscore members or friend code that reaches into these fields.

No new test is needed. The existing catalogue tests already cover send/accept/takeRecordSet, moves and record-set release. They should pass unchanged and compile cleanly, which is the real check that the rename is complete.